When someone edits the members of a new group, each address-book row in the list has to get the person's photo, and fetching it from the address book ties up the main thread once per row as the list is drawn. That makes opening and scrolling the editor sluggish, and the more contacts it shows, the worse it gets. Reading these photos should never block the interface. Rows should appear at once, and each photo should fill in when it is ready. The same person's photo should not be fetched again and again as rows are redrawn.

Today cellForRowAtIndexPath in PLNewGroupMembersViewController configures each row straight from the member, whether a User, an address-book contact or a Pelnix contact. For address-book contacts the cell probably gets its photo by reading the book synchronously, which is the main-thread cost. I want the cell to take its thumbnail from a source the controller supplies. That source returns a photo from m_bookThumbnails if one is already cached. Otherwise it asks for it and returns a null image for now, so the row draws immediately.

The asks should be batched, not made one by one. All the rows configured in one layout pass queue their record IDs into m_bookThumbnailsToAsk. The first ask schedules a single queued readAskedBookThumbnails, which hands the whole set to the background reader at once. IDs move into m_bookThumbnailsAsked, so a person is asked for once only. That also covers people with no photo: they never appear in the results, and without this record every reloadData would ask for them again. When the photos come back, I merge them into the cache and reload the table, through the QPointer in case the view is gone. The reload goes back through cellForRowAtIndexPath, which now finds the cached images; IDs already asked are not queued again, so a reload does not trigger new reads for them. Passing this as the receiver means a destroyed controller gets no callback.

PLAddressBookHelper needs a way to read only some people's thumbnails. startRead gains an optional set of record IDs and filters people by it before readThumbnails. Since this read does no contacts work and marks nothing read, the main-thread hop should only be posted when marksRead or a continuation is set. The test should hold the reading pool with a semaphore. While it is held, no row may show the photo. After release, the grey photo should appear in every row, which shows that it came from the background thread.